Tooltip-style hints come out wrong. Any hint wider than a fixed 300 pixels gets wrapped onto extra lines, even when it is a single short sentence. On some systems the last characters of a line are cut off, because the text is drawn a little wider than it was measured. The padding used when sizing the hint also does not match the padding used when painting it. Hints should look like the system's own tooltips: the text breaks only where it contains line breaks, has a small even margin inside the border, and always shows in full.

Today ShowHintNow measures the hint by calling DrawTextW with DT_CALCRECT and DT_WORDBREAK into a rectangle 300 pixels wide. It then adds 6 to the width and 4 to the height for the window. On WM_PAINT, HintWndProc shrinks the client rectangle by 2 horizontally and 1 vertically and draws with DrawTextW and DT_WORDBREAK again. That causes three problems. Anything longer than 300 pixels wraps wherever DrawText decides. The fixed 6 and 4 are a guess at margin plus border and do not agree with the inset used when painting. And nothing ties the drawn width to the measured width, so on a system where DrawText renders a few pixels wider than it measures, the last glyphs fall outside the client area and are lost.

I want a single routine that does both the measuring and the drawing, so the two cannot drift apart. It splits the text at CR, LF or CRLF (counting a CRLF pair as one break) and takes each line's extents with GetTextExtentExPointW. When it is given an origin, it draws the line with ExtTextOutW, passing per-character advances taken from differences of those extents. Each glyph then lands exactly where the measurement put it, and the line cannot be wider than measured. Each line's height is tmHeight from the selected font. The overall width is the widest line.

I considered simply dropping DT_WORDBREAK and adding a few pixels of slack. That guesses at a per-system error and still leaves measuring and drawing as two separate passes. Another option is DT_SINGLELINE with a larger box, but hints may legitimately contain line breaks, so that does not fit. Driving both passes from the same extents is the only way to get a guarantee rather than a guess.

For the frame, I stop hard-coding the border. I name the style and extended style once as constants and use them both in CreateWindowExW and in AdjustWindowRectEx. The client area is the text extent plus a margin of 2 on every side, and the system adds whatever WS_BORDER costs. Paint starts drawing at (2, 2), matching that margin exactly.

There are some edge cases to keep in mind. An empty string still loops once, giving zero width and one line of height, which is harmless. A trailing line break produces an extra empty line. I think that is acceptable and matches what the text says. A lone CR and a lone LF each count as a break. Empty lines skip both the extent call and the draw, but still advance by tmHeight. Prefix characters are not interpreted, which is what DT_NOPREFIX gave before. Tabs were not expanded before either.

At these two call sites, I need to check two things, one in HintWndProc and one in ShowHintNow. The paint path now passes the wide text as a view, so the old character count there may become an unused variable. The show path needs a pointer to the wide data, probably via a helper like WideData next to Wide. A test should show a long single-line hint and check that the window's client width equals the text's measured extent plus twice the margin, with no wrapping. It should also check that a hint with a CRLF or a lone LF is exactly two line heights plus the margins, and that the last inked column lies inside the client area.